Tests across the suite seed the change history by calling history::record directly and wrapping each call in ASSERT_TRUE(...ok()). This is repeated and verbose. Setting up a history in a test should be one short line that still fails the test when the write does not succeed.

The screenshot test for the missing clock-out writes three earlier punches of the other employee into the history. Each one goes through history::record(p.t.fs, p.t.clock, history::word::dakoku, {...}) inside ASSERT_TRUE(...ok()), which takes three wrapped lines. The same pattern shows up in the tally, printing and maintenance tests. A shared helper, recordMade in support/HistoryFiles.h, takes the test services, the word, the entries and optionally a reason. It does the write and checks that it succeeded, so every test reads the same way.

Here I include that header and replace the loop body with recordMade(p.t, history::word::dakoku, {...}). The entries, clock settings and field/time pairs stay as they are. One caveat: if the helper checks with a non-fatal expectation, or with ASSERT inside a void helper, a failed write no longer stops this test early. The screenshot would still run against an incomplete history. That is tolerable because the failure is still reported, but I should confirm the helper's check is loud.